The LED colour window's header still uses Spanish internal names, while other parts of the code are moving to English ones. Examples are the constructor's sign-redraw callback, the colour-settings type and member, the option-count constant, the radio-button group, the accept-delay constant and the waiting flag. This mix makes the code harder to read and search. The window's internals should use English names consistent with the rest of the project. Its behaviour must not change, and neither must its window title, button texts or the user-visible Spanish strings.

Form5 holds the colour-state object as `configuracion_` of type `ConfiguracionColores`. It sizes `Option1_` with `kOpcionesColor`, keeps the radio buttons in `grupoOption1_`, stores the close callback as `redibujarSigno_`, waits `kEsperaAceptar` (500 ms) before "Aceptar" closes, and guards re-entry with `esperando_`. The colour header is switching to English, using `ColorSettings`, `kColorOptions`, `drawSamples` and `setBackground` on the sample picture. So this header and its implementation have to follow, or they will not compile.

I am renaming members and constants to `settings_`, `option1Group_`, `redrawSign_`, `waiting_` and `kAcceptWaitMs`, and the constructor parameter to `redrawSign`. The class comment changes to match, and Form2's callback gets the same name for consistency. I am keeping the VB-style widget names (`Option1_`, `Command1_`, `Form_Load`) and the public accessor `configuracion()`. Renaming the accessor would ripple into callers and tests I would need to check first, so I leave it. Handler names like `cargar` and `cancelar` on the settings type also stay. The rename is purely mechanical: the 500 ms value, the `QPointer` self-check after the event loop, and calling the redraw on every close all stay exactly as they are.

The other places to touch are the implementation file and any tests or callers that use `kEsperaAceptar`, `kOpcionesColor` or the old colour type names. These still need a grep. Tests should keep pinning the same behaviour: seven options exist, "Aceptar" closes after the delay and triggers a redraw, "Cancelar" restores the initial colour and closes, and a close during the wait does not touch a deleted window.